A caller that sends a message in several pieces, such as a frame header, payload and trailer, has to make one serial-port send per piece or copy the pieces together first. On an idle line that means several system calls. I want one send that takes the pieces in order, uses a single write while nothing is queued, and queues whatever the line refuses behind what is already waiting.

Today the port interface has only serport_send, which takes one contiguous buffer. It first drains the ring. If the ring is then empty it writes straight to the fd, and it appends any leftover to the ring after an overflow check against SERPORT_RING_SIZE - 1. I want a vectored entry point, serport_sendv, in both the ops table and the public API, so that test and fuzz sources can supply it as well. Concatenating into a temporary buffer would cost a copy on every frame, so I would rather use writev when head == tail. That drain/fits/queue logic is shared with serport_send, so I pull it into helpers and keep the log messages identical.

There are some edge cases. Zero-length pieces have to be skipped. A partial write can end in the middle of a piece, so I have to skip whole pieces that were written and queue only the tail of the cut piece. The overflow check applies only to what is left over. When the line is broken, the send must fail without queuing anything. The tests need to cover ordering behind queued data, a refused overflow, a broken line, and a partial write that cuts a piece.